When other programs keep the machine's processors busy, the read-ahead workers run below the walk's priority and get a processor only now and then. A worker that stalls halfway through a folder leaves the walk waiting for it, so on a loaded machine the walk gets slower than if it had read the folders itself. The walk should notice when the machine has too little spare processor time and read alone then. Workers should still touch first the places that may not answer. Tests must stay independent of the real machine's load.

The platform layer for worker threads now knows how many processors the process may use, how to lower a thread's priority and how to name a thread. It says nothing about how busy the machine is. To judge whether other programs crowd out the workers, I need two readings. The first is the processor time the whole machine and this process have used so far; the growth of the first minus the growth of the second is what others used. The second is how many threads are runnable at this moment. That count gives an answer right at the start, before any time has passed to measure.

On Linux I take the aggregate "cpu" line of /proc/stat. Busy is user, nice, system, irq, softirq and steal, leaving out idle and iowait. I convert ticks to nanoseconds through sysconf(_SC_CLK_TCK), and this process's time comes from CLOCK_PROCESS_CPUTIME_ID. The runnable count is the number before the slash in the fourth field of /proc/loadavg. Every failure returns zeros or -1: a file that won't open, fscanf matching fewer fields than expected, a tick rate of zero or less, or clock_gettime failing. Callers can then treat the load as unknown and not as busy. Other systems get the same defaults. The Windows build gets GetSystemTimes, where kernel time includes idle time, and it returns -1 for runnable threads. I use stdio with "re" so the file descriptor doesn't leak across exec.

The decision itself goes in a separate load tracker, outside this file. It has a swappable reader so the existing worker tests can pretend the machine is quiet. A new walk test fakes a saturated machine and checks two things: the walk reads its folders alone, and the workers still pre-touch the network share and the hung mount.